The image generator tool shows up as leaking memory in the sanitizer builds. The leak comes from the Qt platform setup it starts before drawing its plain shapes. The tool should run clean under the sanitizers and still write the same images to the folder it is given.

Right now main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before it creates the output folder and paints the shapes. The painting goes onto QImage objects through QPainter and QPainterPath, with no window and no screen. The offscreen plugin's screen outlives the application object, so the leak checker flags it at exit. I could look for a way to tear the plugin down explicitly, or add a sanitizer suppression. But the tool never needed the application at all, so I am dropping both the environment override and the QGuiApplication, along with its include, and leaving a comment that says why.

The usage check and the mkpath call stay as they are. What I still need to confirm is that nothing later in the file depends on a running application. Font rendering would be the main worry. The header says the pictures are plain shapes, which probably means no text. A test should check that the generated images are byte-identical to before and that the sanitizer run no longer reports the leak.